Three things go wrong when a template is filled. A data grid writes over cells that already hold text or values in the template, and nobody is told. A dataset that expands to the right copies the formulas of its whole column into the new columns, so totals and headers of other tables in that column get duplicated. And a cell holding inline markers of several datasets fills only one of them. Overwrites should be visible to the caller so they can be reported, and a column expansion should leave other tables alone. Each inline marker in a shared cell should get its own records, one row per record of the longest dataset.

Today `WriteGrid` checks that the grid fits and then calls `SetCellValue` for every field of every record. Whatever the template held in those cells is lost without a trace. The engine's `CellToSet` already finds the existing cell and returns nullptr for formula cells, so formula cells are never overwritten. That makes it the right place to notice a cell that holds something else. I'm letting the engine take a vector to append to. It records a cell only when its content is not `cctEmpty` and is not an empty UTF-8 string. The processor clears `FOverwritten` at the start of each grid fill and hands it to `WatchOverwrites`. A small local guard struct resets the watch in its destructor, so an abort or an exception cannot leave the engine writing into a stale vector. After the loop I erase the marker's own cell, because it held the marker text and is the grid's to fill. `Overwritten()` exposes the list, and the sheet fill can turn it into a warning through `WarnOverwritten`.

The second problem is in `FillDataSetExpand`. For each added column it calls `CopyColumnStyle(Marker.Col, Marker.Col + i)`, which copies format and formula for every cell of the source column. A sum row or header belonging to another table further down that column is therefore cloned sideways. Formats should still travel with the whole column. Formulas should only be copied within the grid's rows, from `Marker.Row` to `Marker.Row + RecordCount() - 1`, so I pass that row range to a new overload. `CopyStyle` then skips `CopyFormulaMoved` outside it. The old two-argument overload stays for callers that want the whole column. I have to confirm that this path never runs with zero records. Otherwise the last row wraps around as an unsigned value, and the range either misbehaves or becomes empty.

The third problem is inline markers. `FillInlineDataSet` replaces only the occurrences that match its one marker, and it inserts rows for that dataset's record count. If I simply called it once per marker, rows would be inserted twice. The second call would also see a cell text that no longer contains the first marker. So I fill all of a cell's markers in one pass, through `FillInlineDataSets`. The row count is the maximum record count across the sets, and rows are inserted once below the anchor cell. In row k each marker gives its k-th record's first field. Once a marker runs past its last record, it gives an empty string, which then falls back to its `EmptyText`, exactly like an empty value. Markers that match none of the sets return nullopt and stay as they are.

`FillInlineDataSet` becomes a one-set call of the new function, so its behaviour is unchanged. The check on an empty dataset becomes a check on zero records, a single record still writes the anchor cell directly, and the empty-text fallback reads the same.

Callers also need adjusting. `RegisterCopies` must skip every marker filled together, not only its own, or the others will look like foreign markers left in the text. The sheet-level `Expand` needs the same row-bounded `CopyColumnStyle`.

Tests should pin down several things. A grid over a non-empty template cell is reported, while empty cells, formula cells and the marker's own cell are not. A second grid fill starts with a fresh list. A horizontal expansion copies a formula inside the grid rows but leaves a total below the grid in place. Two inline markers with 3 and 1 records give three rows, and the shorter marker shows its empty text in rows two and three. A single-marker inline fill behaves as before.